The save dialog can offer only one file type, and the open dialog lists only .clg match files. Courtlog now also has a "Partita Courtlog (*.courtlog)" document format. Saving should offer both types, start on whichever one the caller wants, and give a name typed without extension the extension of the type chosen when the user saves. Opening should let the user pick either kind of match file.

Today QtPlatform::saveFileDialog takes one Text filter and builds the QFileDialog with that single pattern. It reads the default suffix once from the "*." in the pattern, so every name typed bare becomes .clg. openFileDialog passes only kFileFilter. Both formats need to be offered, and a single fixed suffix would be wrong whenever the user switches filter in the dialog's list.

I'll change the interface so the function takes a vector of filters and an index `selected`. The implementation sets all the patterns as name filters and selects the one at that index when it is in range. The suffix logic moves into a small lambda, which I call once for the initial filter and again on filterSelected. That way the suffix follows the user's choice live, and I don't have to recompute it after exec(). A pattern with no "*." clears the suffix instead of keeping a stale one. An out-of-range index leaves the dialog's own default filter and no suffix. Every implementation of the platform interface and every caller of saveFileDialog needs updating. The open dialog gets a combined "*.clg *.courtlog" filter first, then each type separately, since the contents tell the two formats apart.

The test should drive the modal dialog with a zero-delay timer. It records the filter the dialog started on, optionally switches filter and emits filterSelected the way a user choice would, types "x", and accepts. Three cases pin it down: starting on .courtlog gives x.courtlog; starting there and switching to .clg gives x.clg; and starting on .clg gives x.clg.